Trailing comments in the remote-transport header are padded with extra spaces, so they don't match the project's formatter output. The codebase is being reformatted to one consistent style, and this header needs to follow it so formatting checks pass and future diffs stay clean.

In this header, the trailing comments on RemoteCredentials::user and password, and on RemoteResult::body and detail, are padded with several spaces before the "//". The continuation comment lines under body and detail are indented to match that padding. Companion files are being reformatted at the same time: opening braces move onto the signature line, short if-bodies collapse onto one line, long lines wrap at a wider column, and include order changes. So the cause is a project-wide formatter run, and this file's comments need to come out the way that formatter aligns them, which is a single space before the "//" on the longest line of each aligned block, with the other comments in the block lined up to it.

This is whitespace only. No declaration, default value (such as Kind::ConnectFailed or httpStatus = 0) or comment text changes. The continuation lines must move left along with their first lines so each comment still reads as one block. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves the file unchanged.